The code that turns a library Status into a process exit code is a long switch. It should be a compact lookup kept in step with Status::Code, matching how record status names are now mapped. The resulting exit codes must stay exactly the same, and unknown values must still give the software-error exit.

Today ExitStatusOf switches on status.code(). kOk maps to kExitOk, kInvalidArgument to kExitUsage, kNotFound to kExitNoInput, both kDamaged and kUnsupported to kExitDataError, kIoError to kExitIoError and kCantCreate to kExitCantCreate. Anything else falls through to kExitSoftware. I am replacing this with a constexpr array indexed by the code, which is the same shape I am using for StatusName over RecordStatus. This only works if Status::Code's enumerators are contiguous from zero, in the order kOk, kInvalidArgument, kNotFound, kDamaged, kIoError, kCantCreate, kUnsupported, with kUnsupported last. I still need to confirm that in base/status.h. If kDamaged and kUnsupported are not where I expect, the table gives wrong results with no error.

A static_assert ties the table size to kUnsupported plus one. That catches a code inserted before kUnsupported, but not one appended after it. Such a code would quietly map to kExitSoftware through the bounds check, so I keep that check. A test should check every code against its expected exit value, and that a value cast from beyond the enum's range returns kExitSoftware.